A simulated unit's disk cannot start out partitioned today. The unit config should be able to ask for it, so the host sees a partition from 1 MB in up to the last visible sector, as real tools lay it out. That keeps firmware stored on the disk beyond it. A disk too small for that should fail unit creation with a clear message.

In SimFarm::MakeUnit the controller is built, its flash protection bits are set when asked, and then it is power-cycled. After that come faults, the disk path and an optional cdrom path. Nothing ever writes a partition, so every unit starts with a bare disk. The layout has to follow what the host is shown, which is VisibleSectors: reservedStart_ when the unit runs its firmware from the disk, otherwise the whole disk. So the partition must come after PowerCycle, once runsFromDisk_ is settled. It must also come before SetFaults, so that a capacity fault does not shrink it. I am putting the logic in a controller method, PartitionDisk, that starts at kPartitionStart (2048) and ends at VisibleSectors, rather than having the farm work out the bounds. This keeps the reserved-stretch rule in one place.

Edge case: when the visible sector count is not above 2048, or disk_.SetPartition refuses, MakeUnit returns fail. The message names the start sector and the visible count. The config probably needs a new partition field. Tests should check that the partition ends at reservedStart_ for units that run firmware from the disk, ends at the disk size for other units, and that a tiny disk is rejected.